The memory-measurement driver writes one line per state with RSS, anonymous memory and mallinfo2 heap totals. That shows how much memory each state uses but not where it sits. We need an optional per-state dump of the process mappings and of malloc's per-arena free lists, so that growth can be traced to specific mappings or arenas. We also need a way to end the run right after a chosen state, so a heap profiler's list of never-freed blocks reflects exactly that state's heap.

Today `report` appends one line per state to the output file: RSS, anonymous KiB, and mallinfo2's held and free bytes. Those totals show that the heap grows or holds free memory. They cannot say whether the memory sits in one arena, in fragmented chunks, or in some non-heap mapping. I'll add an optional folder, read from an environment variable like the others. For each state I copy /proc/self/smaps into a file named after the state, and I write malloc_info's XML beside it. Both are standard and cheap, and they are only collected when asked for. malloc_info wants a FILE*, so I open that file with fopen on the encoded path instead of going through QFile. The state name goes straight into the file names, so state names should stay filename-safe. Both opens are checked, and a failure just skips that dump without aborting the run.

The second variable stops the process once the named state has been reported. I call _exit rather than returning or calling exit. That skips the destructors, so a heap profiler's leak list stays the live heap of that state instead of whatever survives teardown. Because _exit does not flush Qt's buffers, I close the output QFile explicitly before dumping, so the state line is on disk first. An empty or unset stop variable should never match a real state. A test should confirm the line is written before exit and that both dump files appear.